When a commit fails without a signal, the run says "the commit went out and its answer never came". That claims the commit was sent, which the run cannot know. The message should say only that the connection was lost under the commit. Separately, the run output has two ways to finish and only one should remain.

In `commitHeld`, the no-signal branch builds its explanation from the caught exception's `what()`. The text claims the commit reached the server and only the reply went missing. All we actually know is that the connection failed while the commit was in progress. I am rewording that clause to "the connection was lost under the commit (". The signal branches and the closing advice about `pSomenteNaoImpressas=1` stay the same. The test case with signal 0 compares a prefix of this text, so its expected string has to change too.

`RunOutput` has two finish paths. A void `Finish()` writes the end itself and sets `finished_`, and `FinishBeforeEnd()` returns the end for the caller to deliver. `RunDelivery::Deliver` uses the second one. I am folding both into a single `Finish()` that returns the string. This drops `finished_` and the early return in `LastWords` that depended on it, so for JSON output `LastWords` now always flushes and reports the interruption. I still need to check for other callers of the void `Finish()`. I also need to confirm that nothing reaches `LastWords` after a completed finish and expects an empty result.